Opening a file that is in WAL mode should put it back to the rollback journal so clerks on other machines can share it over the network. Today the switch cannot happen, because the statement that reads the journal mode is still open when the mode is changed. Such files should convert cleanly instead of failing.

UseRollbackJournal opens a TSqliteStatement on "PRAGMA journal_mode", steps it, and compares the value with "wal". The statement lives until the end of the function, so it is still open when the code later tries to leave WAL. SQLite does not allow the journal mode to change while any statement is still open, so the file probably gets refused even when leaving WAL would have worked. The old check also dereferences mode.Value(0) directly, with no guard for a missing value.

Rather than resetting or finalizing the statement by hand partway through, I move the query into a small helper, JournalMode, that returns the mode as a QString. The statement is then destroyed when the helper returns, before the caller does anything else, and the comment on the helper records why. A failed step or a null value gives an empty string, which does not match "wal", so the early return keeps its behaviour for files that are not in WAL. A test should open a WAL file with no other connections and check that it ends up in the rollback journal, not refused. It should also check that a file already in another mode is left as it is.